When a staged file set cannot write, adopt or promote a file, the error it reports is often wrong. The cause is read from errno after cleanup steps such as discarding the half-written file, so it can describe the cleanup and not the real fault. Moving an existing file into the set is reported as "cannot write" even though it is a rename. When a file cannot be created, for example because its subfolder is missing, the message should name the step that failed and the real cause. Users rely on these messages to fix their data folder.

Today `writeWhole` opens a `NewFile`, writes, flushes and closes it. On failure it blames the shown path, discards the file, and then builds its fallback text from `errno`. By then `discard` and the blame bookkeeping may have changed `errno`. `lastWriteFailureText` prefers the recorded write failure when there is one, so the fallback only matters when nothing was recorded. In that case a leftover `errno` is misleading. `adopt` has the same pattern around `renameFile`, and it also calls the failure a write. `promote` formats rename failures with `std::strerror(errno)` right after the rename attempt. That is closer, but it still ignores whatever `renameFile` itself recorded.

The fix is to stop trusting `errno` after the fact. In `writeWhole` I pass `EIO` as the fallback. The recorded failure, which now carries its step (create, write and so on), is what normally appears. For renames I add a small helper, `renameFailure`, which takes the error from `lastWriteFailure()` when it exists and only falls back to `errno` otherwise. `adopt` and `promote` both use it and say "cannot replace PATH: CAUSE", which matches what the operation does. I also rename the `named` parameter to `shownAs`, because the path shown to the user is the final target and not the staging path actually written. I rename the local `why` that holds a `writeWhole` result to `failure` for the same clarity.

Stale-set recovery runs from `recoverStaleSets` and is best effort: it ignores the result of each rename. Going through `renameFile` there would probably record failures into the shared last-failure state. A later operation could then misreport that as its own cause. A plain `std::rename` keeps recovery from touching that state. There is one edge case I still need to check. `renameFailure` relies on `renameFile` recording its own failure and replacing any older one, because `adopt` no longer clears the state before the rename. If it does not, an earlier failure could leak into the message.

Shared code in other files has to move along with this. `writeFailureText` should produce its text through `describe(WriteFailure{WriteStep::Write, ...})`, so the strings agree with the recorded failures. `replaceFile` likewise should use `EIO` rather than `errno` as its fallback. Other callers that built messages with `writeFailureText(..., errno)` need a look too. Probably the download code in the transfer path and the score-list handler should use `lastWriteFailureText` with their own prefix instead.

The existing test that writes into a missing subfolder `sub/b.txt` should pin the exact message. It should be `describe(WriteFailure{WriteStep::Create, f / "sub/b.txt", ENOENT})`, which shows that the create step and `ENOENT` survive the discard. The test also still checks that the old set is untouched: the folder holds only `a.txt` with its old content. That test needs FileWrites.h included. A rename failure in `adopt` or `promote` would ideally get a test as well, asserting the "cannot replace" wording and the real cause.